Transform elements can only take effect by calling OpenGL matrix functions and drawing their own markers. That ties poses to a GL context and the viewer thread. Each element should instead report its transform as a plain matrix that any thread can compute.

Right now RotateTransform::apply calls glRotated about its axis, negating the angle when inverted and doing nothing when disabled or when the axis code is not 1, 2 or 3. It also has two drawMarker overloads, one of which takes a radius. TranslateTransform::apply calls glTranslated, and TransformChain::apply just walks the list. Because all of these need a current GL context, nothing on a thread without one can work out where a part sits. I'm replacing apply with a pure matrix() on TransformElement that returns a Matrix4. It is multiplied on the right, the same way the GL calls were. TransformChain::matrix becomes the product in list order, which is the identity for an empty chain.

The rotate rules have to carry over exactly: an identity matrix when disabled or when the axis is unknown, and the angle in degrees. Translate keeps ignoring the enabled flag. Marker drawing moves out to render/TransformMarkers.h, so the rotate element only exposes markerRadius(). A test should build scene trees with inverted, disabled and nested elements and compare the resulting poses and rendered pixels against the old glRotated and glTranslated traversal.